Save states often carry a picture that the emulator kept with them: inside the state, inside an archive of states, or in a file beside it. Today the command-line tool gives no sign of that picture and has no way to get it out. The show command should say whether a state has a picture, in text and in JSON. The tool should also be able to write that picture to a PNG file chosen by the user. Writing the file should be all or nothing, and the tool must never write it over the state itself.

Right now the usage text describes show's output as each field under a "File:" line. The read path, however, already prints a "State:" line with the session's Kind() under it, and the usage text never mentions that line. The command table in Commands() lists the reading and changing commands plus fields, and none of them touches pictures. The document layer is gaining Picture() and PictureOf() on SaveStateFile, and StateSession is gaining Picture(). The command-line side needs two things from that. First, show gets a "Picture:" line and a "Picture" JSON member, which also goes into kAboutTheState so it is not taken for a field. Second, a new picture command takes an optional --entry and the arguments STATE OUT.png. It gets its own row in the command table, points to a WritePicture handler from its own header, and has a usage paragraph. I fix the show description in the same pass so it names all three header lines.

I keep the writing logic in a separate command file rather than inside show. Show only reports what it finds; the new command does the extraction. The usage text promises two things: the output is written all or nothing, and the tool refuses to write when OUT.png is the STATE itself. Tests should cover these cases: a state with no picture; a picture found beside the file; a picture inside an archive entry chosen by --entry; an output path equal to the state's path, which must be rejected; and an "--help" output that lists the new command.